A command-interface client that keeps sending commands but never reads the replies makes the service buffer those replies without limit, so its memory can keep growing. Such a client should be dropped once its unread output passes a generous bound, while other clients keep being served.

Right now commandInterfaceInstance limits relayed packets through hasRoomForPackets, which holds mBlocksToSend under kMaxUnsentBlocks and the pending bytes under kMaxUnsentBytes. Answers to commands are queued without any check against those limits, though. A peer that pipelines commands and never drains its socket makes the queue grow with every command it sends. Holding back answers the way packets are held back would leave commands stuck with no end, so I would rather disconnect the client. Packets alone can never push the queue past the unsent bounds, so a second bound at four times those values only catches answer build-up. I check it in handleRead right after processReceivedBody, which is where answers get queued.

The disconnect steps in rejectFrame (disconnect the signals, abort, deleteLater) become a shared closeConnection so both paths tear down the same way. Teardown through the destructor should then deconfigure and close the tunnel, as it does for a client that has gone away. After closing, handleRead has to return at once and not touch the socket. The test gives one client a small read buffer and has it send CloseTun commands whose answers take roughly twice the byte bound. It then expects the warning and only one remaining instance, and checks that a second client still gets its "Tunnel wasn't open" answer.